When the program runs in a process that has no window, such as a batch or command-line run, any message box, confirmation, input prompt or file dialog it raises has nowhere to appear. The run can hang or fail, and the text is lost. Wanted: each such box goes to standard error as one readable line and is taken as answered with its default, so unattended runs finish and stay informative.

Every dialog call goes through `vemo::dialogs()`, which returns whatever `setDialogs` installed. Today the choices are the interactive implementation and `RecordingDialogs`, which answers from canned queues for tests. Neither fits a headless process. It needs an answer to every call without a window, and it needs the text to reach a person. I'll add a third `UserDialogs` subclass, `UnattendedDialogs`, rather than bend `RecordingDialogs`: that one is shaped for tests, and with an empty queue it treats a confirmation as OK. Headless, I want the cautious default. A message is acknowledged. A confirmation, an input and both file dialogs count as cancelled, so `confirm` and `input` return false and the file dialogs return an empty string.

Each call writes one line as title, a fullwidth colon "：", then text. If the title is empty it falls back to `applicationTitle()`. When either side is empty the colon is dropped, which matters for the file dialogs since they have no text. I encode the line as UTF-8 and use `fwrite` on stderr, then flush, so the Chinese text survives and ordering holds if the process dies. Messages also bump a counter and keep the last text, so a caller can check whether anything was reported. Tests should cover the default answers, the counter, the last text, and the empty-title fallback.